When a multi-cabinet set is extracted, the next-cabinet name that a cabinet gives is followed as it is. A name holding "/" or "\", or a name of "." or "..", can send the chain out of the folder the cabinet sits in. A name that leads to something other than a file is also followed. The chain should look only in the cabinet's own folder and stop cleanly otherwise.

In TSTCabReader::DoCabinetInfo the code builds fNextCabName by joining the path FDI reports with whatever next-cabinet name it read, unless that name is empty. ExtractFiles then keeps going while the joined path passes FileExists and has not already been handled. Nothing checks the name itself. So "../x.cab" and "sub/x.cab" get joined and followed, and the loop leaves the cabinet's folder. I will add IsPlainCabinetName, which rejects empty, ".", ".." and any name containing "/" or "\". In DoCabinetInfo such a name maps to an empty fNextCabName, so the loop ends just as it does for a cabinet that is not there. OnCabinetInfo still receives the raw name, so callers still see what the cabinet claimed.

I am also switching FileExists to a new IsRegularFile, built on stat and S_ISREG, so only a regular file (or a link to one) continues the chain. The interface layer's CopyJob::Append needs its own check of the same kind, which returns FDIERROR_CABINET_NOT_FOUND, so both paths agree. Tests should cover each rejected form: a slash, a backslash, ".", "..", and a next name that points at a directory. They should also confirm that a plain sibling name still chains and that a cycle is still cut.